The lesson pictures build their own Song-face font for Chinese lines, separately from the one the scene art uses. Two copies of the same font choice can drift apart, so Chinese would look different between the two. Chinese text should come from a single shared source everywhere.

Today lessons::pictures defines ChineseFont(pixelSize), which builds a QFont from letters::SongFontFamily(), sets the pixel size and prefers antialiasing. PicturePage::WordRow uses it for the Chinese half of each word row, and the header documents it next to TextFont. The scene art probably needs exactly the same font, so it should own the definition. I plan to move the responsibility to sceneart::ChineseFont and drop the copy here instead of keeping a wrapper that forwards to it. A wrapper would leave two names for one thing, and callers could pick either. I still need to confirm that sceneart::ChineseFont builds its QFont from the Song family at the given pixel size with antialiasing preferred, so that word rows render the same as before.

This file then includes SceneArt.h, and WordRow calls sceneart::ChineseFont(chinesePixels). The TextFont comment in the header has to be reworded so it no longer describes a ChineseFont of its own and instead points Chinese lines to sceneart::ChineseFont. Every other caller of lessons::pictures::ChineseFont has to switch over too. The font-coverage test is one of them: it should load sceneart::ChineseFont(14) as a QRawFont and keep asserting that it is valid, that it supports 老, and that it does not support U+0F40. That test pins down that the shared face still covers the course's characters.